When a protocol error or a traffic timeout happens while the client is already disconnected, its loss reason stays stored. A later, unrelated disconnection can then report that old reason. Each disconnection should report only its own cause, and a reason nobody reported should be dropped.

ProtocolError and the no-traffic branch of TimerTick both put a text in LostCause_ and then call SetConnected(false). That call probably reads LostCause_ when it announces the disconnection. If the client was already disconnected, probably no announcement happens and nothing uses the text. It then stays in LostCause_ and is attached to the next disconnection, which has a different cause. Once SetConnected(false) returns, the cause has either been used or can never apply, so I clear LostCause_ at that point in both places. I don't try to guess inside SetConnected whether it consumed the cause.

SetConnected can run callbacks that destroy the object. TimerTick already takes a handle and returns if !Alive(self), so there I clear the cause after that check. ProtocolError has no such guard yet: I take GetHandle() first and clear only if Alive(self). The other callers of SetConnected(false) still need a look for the same pattern. A test should pin down two things: a protocol error while disconnected, followed by a real drop, reports the real drop's cause; and a callback that destroys the client during either path does not crash.